The code in this file does not match the project's formatting rules. Some lines run past the column limit, for example the parameter list of the `genre` lambda in `Construire`, and some call arguments are wrapped differently from how the formatter would wrap them. This file should be brought into line with the formatter, like the rest of the codebase, with no change in behaviour.

In `Construire`, the `genre` lambda declares all five parameters on one line, and that line is too long. Just below it, the `Forme(...)` call that fills `t.Formes[ligne++]` breaks its initializer list in the middle, after two of the four entries. The formatter, with the wider column limit now used across the project, would lay out both of these differently. Elsewhere in the project, other files get the same treatment: long expressions get a break before a binary operator, short member functions are collapsed onto one line, and constructor initializer lists move onto their own lines. So this is one pass of the formatter over the whole tree, not a change of logic.

I will apply the formatter's output rather than wrap these lines by hand, so that later runs leave the file unchanged. For the lambda, the `longueur` parameter moves onto a continuation line. For the `Forme` call, the break comes right after the opening parenthesis, and all four `{s == 1, ...}` entries sit together on one line. Only whitespace changes, so the tables built by `Construire` stay the same. The existing tests should pass unchanged, and a check that the formatter reports no differences would hold the result in place.